When several new files are written in one go, two paths that differ only in case or Unicode normalisation can end up as the same file on some file systems, and nothing can tell this beforehand. Such clashes should be detectable before writing, without leaving anything on disk.

The disk interface can already say what writing one path would replace (WhatWritingReplaces) and whether a folder is writable, but nothing answers whether two paths that do not exist yet would name the same new file. Comparing the strings cannot settle it, because the folding depends on each folder's file system. So I am adding a question to the interface that takes all the paths at once. For each path it returns the index of the first path naming the same new file, or its own index. Asking for all paths at once lets an implementation group them by folder and probe each folder a single time. The index form keeps the caller's order and makes grouping trivial.

I am making it a non-pure virtual so that implementations that do not override it still compile. Its default definition probably belongs in a source file and still needs writing. Each real disk overrides it, and <vector> has to be included. The contract covers only paths that do not exist yet and requires that probing leaves nothing behind. Tests should pin down several things: names differing only in case collapse on a case-insensitive folder, names in different folders are never grouped, every path with no clash maps to its own index, and no probe file remains afterwards.